The resource test for code page 936 checks GBK bytes for specific strings: the item-count format and the Exit menu text. It also checks RDAP's UTF-8 conversion. Those string checks repeat what is covered elsewhere and break whenever wording changes. The test should keep confirming that the code page is GBK and that RDAP text converts correctly.

Right now the test asserts that GetACP() equals 936, or the value in OL_EXPECT_ACP, and skips on any other code page. It then loads IDS_ITEM_COUNT with LoadStringA and compares it to a fixed GBK byte string. It also loads IDR_MAINMENU, reads IDM_EXIT with GetMenuStringA and compares that. Only after these checks does it feed RDAP-style UTF-8 (中é, a malformed byte, a Thai character GBK lacks) through the start-up conversion. The resource comparisons tie the test to exact wording, which makes it fragile. I am already cutting other tests that overreach in the same way, such as the lookup-run test that checked Chinese status text and pane contents. Those are better covered end to end.

I will drop the string and menu comparisons and rename the test so its name says what it still checks: the code page is GBK and RDAP text reaches it. The ACP assertion and the skip stay unchanged. The conversion cases stay too, because they cover the edge behaviour that matters: a malformed byte and a character outside GBK.